The test host's frame placements can't drive some edge cases. A guard-page frame only puts its last byte against an inaccessible page, so a read before the first pixel never faults. The pixel start can't be placed at a chosen alignment while staying next to a guard page. GetBytesPerPixel can't report a wrong value such as zero. Two frames can only share a buffer from the same start, never as overlapping views. I want frames guarded at either end, with stray writes into unused bytes caught, plus these two misreports, so plugin code can be tested against hosts that behave this way.

Today a GuardPage frame comes from a GuardedBuffer that maps the data pages plus one more, protects that last page, and sets `data_ = guard - size`. So the pixels end flush against the fault. Two things follow. Their start alignment depends only on the size. And whatever lies before the pixels is ordinary readable memory that nobody checks, which is why `guardsIntact` is documented to always return true for GuardPage. `GetBytesPerPixel` returns `pixelBytes` for plane 0 with no way to override it. `sharePixelsWith` hands out the other frame's `data_` with no offset.

I'll make the buffer map a protected page on both sides of the data pages. It will take a side and a gap, placing the data either `gap` bytes before the trailing page or `gap` bytes after the leading one. The rest of the readable pages gets filled with a fixed pattern byte, and `patternIntact` walks everything between the page edges and the pixels. `Frame::guardsIntact` defers to that whenever the frame is guarded. I could have bolted the existing heap guard bytes onto the guarded case, but then stray bytes between the pattern and the page would go unchecked. A gap measured from the page is also the simplest way to pick any alignment while keeping one end against the fault. The move constructor and move assignment must carry the two new members along.

On the frame side, the new placement shares the GuardPage branch and picks the guard side from the placement. The shape grows a gap and an optional bytes-per-pixel override that `GetBytesPerPixel` uses for plane 0 via `value_or`. `sharePixelsWith` takes an offset that `pixels()` adds. Once overlapping views are possible, the processor's plain copy from background to output can no longer use memcpy, because overlap makes memcpy undefined. That copy has to become memmove. The scope checker's `say` lambda also needs to pass value-less pieces through `"%s"` to satisfy clang's format check.

Edge cases I care about: a gap of zero on each side, where the first or last byte must sit exactly on the page boundary. A nonzero gap with the opposite end fully inside the pattern. A zero bytes-per-pixel override that must not shrink the real allocation.

The tests should check several things:
- With no gap, the start of a start-guarded frame is page-aligned. For an end-guarded frame with gap 3, data plus byteCount plus 3 is page-aligned.
- Across all four placements with gap 4, a byte written just past the end, a byte written just before the start, and a fill with the heap guard value 0xA5 inside the pixels give the results the existing guard tests already expect. Against a guard page, the stray bytes land in the pattern.
- A death test confirms that reading `q[-1]` of a start-guarded frame faults.
- The zero override reports 0 while `byteCount` stays 64.
- A share with offset 4 hands out `source.data() + 4`.